Undoing a sync whose target is an FTP connection fails when the connection was named with a trailing slash, for example "(ftp) host/". Undo loses the slash and then cannot find the connection, so none of what the sync uploaded gets removed. Undo should find the connection under the name the user typed and delete the files the sync uploaded. Files the sync overwrote on the server had no trash to go to, so undo should name each one as not kept and leave the server's copy as the sync left it.

When undo opens the two sides from the journal header, it passes each shown root through WithoutSlash. That function removes a trailing slash from anything longer than one character. This is fine for a local folder. It is wrong for an FTP designation, because the text after "(ftp) " is the connection's name, and "host/" is a different name from "host". After stripping, the lookup searches for a connection that does not exist, so undo of a sync onto a server breaks whenever the user typed the root with its slash.

I plan to keep the trimming for local roots only. For an FTP folder, which DesignatesFtpFolder already recognises, the root goes through exactly as typed. I will rename the helper to AsTyped, since it now keeps the text unchanged for connections. I could instead make the connection lookup tolerant of a missing slash. That would let "host" and "host/" collide if both exist, so I prefer to take the name as stored. The root "/" is not affected, because the size check already leaves it alone.

The test needs a real server. It adds a connection with --dir "/", syncs onto "(ftp) server/" with a file replaced, one unchanged and one new in a subfolder, and then undoes. The server tree must end up holding only the replaced a.txt, still carrying the local content and time, plus keep.txt. The new upload must be gone. The exit code must be 1, and stderr must say that /a.txt was not kept and undo can not bring it back.